The engine source file is not laid out the way the rest of the project is formatted. The template header of Enregistre and its lambda, and the parameter list of AjoutEllipse, run past the column limit or put braces in the wrong place. This should be brought in line with the project's formatting so that later edits give clean, behaviour-free diffs.

This is formatting only. Enregistre currently has its template parameter list on the same line as the function signature. The lambda passed to interne::Garde opens its brace on the line with the capture list. AjoutEllipse spreads its parameters over two long lines that run past what seems to be a narrower column limit used elsewhere. Several related files are being reflowed in the same way: AjoutLigne in the header, test helpers, and switch cases split onto their own lines. So I am applying the same rules here instead of inventing a local style. The rules are: the template line goes on its own line, the lambda brace moves to its own line, and the parameters are rewrapped by the formatter.

No behaviour changes. The Garde call keeps false as its default result and the comment about running out of memory stays as it is. The null and finiteness checks at the top of AjoutEllipse are untouched. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should leave the file as it is.